A session saved from the serve page in the middle of a command (a point still wanted, a form open, a message box up) cannot be played back with `tracelon run`: the script runs out while the program is still waiting, and the run counts as a failure. I want `run` to take a `--wind-down` option. With it, whatever the program still asks after the last line is cancelled the way a user would cancel it, and those answers are recorded as if typed. The run then ends cleanly at the next command prompt. This matters because such kept sessions should replay, and be checked, like any other.

Today `Run` feeds the session only the lines of the script file. When those run out, any question still pending ends the run as a script that stops early. Exit status 0 requires every line used and every expectation held, so a session the page kept halfway through a command always fails. The page's kept header tells people to play the file again with `tracelon run FILE`, so that advice breaks exactly when the drafter saved at an awkward moment. The `serve` usage line should also list its `--session FILE` option while I am editing the usage text.

Rather than asking people to hand-edit their sessions, I give the session a fallback line source that is used once the script is exhausted. It probably goes through `session.SetLineSource`, which I still need to check takes a callable from `user::Question` to an optional line. I install it before `StartHost` and `Attach`, and only when `--wind-down` is given, so a plain run behaves as before. I produce real text lines instead of cancelling internally, so the transcript shows what was answered, just as if typed. Each line goes through the same parsing and checks as script input.

The answers follow the question kind. Point, 3D point and pick questions get "escape". Open file, folder, font and input get their "cancel" forms. A message picks Cancel, then No, then OK from the slash-separated "buttons" detail, and defaults to "answer OK" when none matches. Forms are the subtle case. The form block has to be opened with "form" and the quoted `ClassName()` before "  close" can follow. So I remember the form last addressed, and emit the header again when a different form asks or when the previous line was refused. Any non-form question other than a command clears that memory. A "command" question returns nothing. That is the point where the program is idle again, and the run should end there instead of typing a new command.

Two edge cases need guarding. A program that keeps asking, for example a form that refuses to close or a loop that re-prompts, must not hang the run. So after 64 given lines the source gives up, and the run fails the way a truncated script does. Unknown question kinds also return nothing, which ends the run. Parsing has to be added: `--wind-down` joins the flag chain in `main` and sets `Options::windDown`. The help text explains it next to `--offset`.

Tests should pin down the following cases:
- A script ending mid point-pick finishes with status 0 under `--wind-down`, and the transcript contains "escape".
- The same script without the flag still fails.
- A message with buttons "Yes/No" gets "answer No", and one with "OK" alone gets "answer OK".
- An open form yields the form header and then "  close".
- A refused close re-sends the header.
- A program that never stops asking fails once the limit is reached.